When data is read from an IP logger, the main window's progress bar is never switched on, so a long HTTP download shows no progress. The gauge should show during a whole (non-chunked) answer and stay off when chunked transfer is selected, because a chunked answer has no length to measure progress against.

Today ReadDataRequest, on an IP connection, sets kom_.HTTPProgressEnabled to true around the HTTPPortGet call with its 1800 timeout, then clears it afterwards. Nothing tells the window to show its gauge, so the progress being tracked is never displayed. I want to switch the window's progress bar on before the GET and off after it. That should happen only when OptIPHTTPChunked is off and kom_.Window is set. A chunked reply gives no total length, so a bar would mean nothing there. The Window check avoids a null dereference when no window is attached.

I work out the condition once, before the GET, and reuse it for the switch-off. That way the off call always pairs with an earlier on call, whatever the request's result. The 401 and exception branches only set error text and do not return early, so the clean-up after them still runs. A test should check two cases with a window that records each switch. Without chunking it should see exactly on then off. With chunking, where the request gets "&method=chunk", it should see no switching at all. In both cases HTTPProgressEnabled should end up false.